Loop-heavy data evaluation is slow. Filters, aggregate bodies, set comprehension bodies, computed declarations and materialized tables go back through the general evaluator at every binding of the loop indices. Large index sets make data processing take far too long. The results and error reporting must stay the same.

Today `DataEvaluator::iterate` recurses over the iterators. At the innermost level it calls `eval(filter, env)` and tests the result with `qcore::truthy`. Aggregates and set comprehensions call `eval(body, env)` once per binding, and the declaration and table code do the same through `gr.evaluator.eval`. Each call dispatches on the Python AST node again, so a large product of index sets pays that cost at every point. I plan to prepare the expression once per loop with a `QuickEval` object built from the evaluator and the node. The filter is then built once in `iterate`, and a private `iterate_in` takes a `QuickEval*` and does the recursion. The header only needs a forward declaration of `QuickEval`. I also expose `symbols()` so `QuickEval` can read the symbol table.

While I'm in there, the end-of-iterators test in the recursion switches from `py::len` to `PyList_GET_SIZE`. A missing or None filter has to pass a null pointer so the body always runs. I need to check that errors raised through `quick(env)` still get placed by the existing catch handlers. Tests should check that filtered, nested and empty loops give the same results and the same error messages as before.